Two statements in the speech-dispatcher session code are wrapped differently from how the project's automatic formatter lays them out: the `ok` condition that enables begin, end and cancel notifications in `RunSession`, and the `StartJob` call in `TSpeechDispatcherLink::Open`. Running the formatter produces spurious diffs. The file should match formatter output exactly, with no change in behaviour.

The `ok` expression in `RunSession` checks `id >= 0` and then enables `SPD_BEGIN`, `SPD_END` and `SPD_CANCEL` notifications, with each call required to return 0. It is broken after the `SPD_END` check, which is not where the formatter breaks it. In `Open`, `started` is given a lambda that captures `owner`, `s`, `path`, `opened` and `value` and calls `RunSession`. That lambda is written as a multi-line block, but the formatter would put the whole lambda on one continuation line after `started =`. Both are purely layout differences.

I only re-wrap these two statements to the formatter's output. I keep the order of the operands, the short-circuit evaluation, the lambda captures and the `!started` fallback that resets `session_` and calls `OnOpenFailed` exactly as they are. I do not reformat the rest of the file by hand, so the change stays limited to these spots. The check is that the formatter reports no further changes and the build and behaviour stay the same. There is no new logic to test.